Several recently added tests and source lines do not match the project's formatting style. Some run past the line width. Some split long initializer lists and expectations by hand in a shape the formatter would not produce. Some join adjacent string literals on one line. So running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought to the formatter's output with no change in meaning, so later edits show only their real content and formatting checks pass cleanly.

The engine test file is the one I am editing here. Right now it has a few statements the formatter would lay out differently. The loop in the registration test that adds three logged files to `UninstallList()` keeps its body on the same line as the `for`, and that line is too long. The expectations in `CreatedKeysAreLoggedAndRemovedWhenEmpty` and `CreatedKeysToRemove.EachKeyOnceDeepestFirst` break their vector literals at hand-picked points. The `for` over the pak entries in `UninstallerKeepsTheLanguageThePlayerChose` packs several pairs per line. The two `build(...)` expectations near the end of that test are also wrapped by hand. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being run on them. The fix is to take the formatter's layout as it is, not to adjust the configuration or hand-tune each case. Hand-tuning would only return as soon as someone reformats the file. Loosening the style for tests would split the project into two conventions. The other files in this change get the same treatment: the compiler tests, the registry helper that notes created keys, the system registry test, `TUninstallList::SaveLog`, the settings command table and `FitsFileName`, and the registration values in the uninstaller writer. Doing them together keeps each later change clean.

The edge case I care about most is that nothing changes meaning. Moving a `for` body onto its own line without braces is fine here, because each body is a single statement. That holds for `UninstallList().AddFile(file)` in this file and for `AddCreatedKey` in the registry helper. In the compiler tests the formatter splits adjacent literals like the UTF-8 "sp\xC3\xA9" "cial" across lines. The literals still concatenate at compile time, and keeping them separate matters because a hex escape would otherwise swallow the following letters. I also need every string in the vector expectations to keep its exact escapes and order. `CreatedKeyList` and `DeletedKeys` are compared element by element, so a reordered or merged entry would silently change what the test asserts.

In this file, the expected key lists keep the same eight created-key lines and the same five deleted keys, just re-wrapped. The `CreatedKeysToRemove` call keeps its six inputs and four expected outputs. The pak entry vector keeps the same five name/content pairs in the same order, now one per line, which the formatter picks once the list no longer fits in its bin-packed form. The `build(1, "German")` and `build(0, "English")` expectations compare the same vector/string pairs as before.

Apart from these files, I should probably run the formatter over the rest of the tree too, and check that it reports nothing further. Otherwise another unformatted file will show up in the next unrelated change. I have not listed every such file, so that still needs a look.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every test in the touched files should still compile and pass exactly as before, and a formatter check run over these files should produce no changes. If any expectation fails after the re-wrap, that means a literal was altered, not just moved, and I would look at that line first.